When the window closes while print-system tasks are still running or queued, the program cannot say which ones were cut short. Shutdown should be bounded, and any unfinished task should be logged by name, for example "printer_status for" a given printer. Closing should also free the worker the document lane holds before the pool finishes. Without this, an interrupted bill or query vanishes silently.

Today the CommandTable destructor is the only thing that closes document_lane_. Closing the window therefore does not free the document worker while the pool winds down, because the table is destroyed after that point. I want a public close() that does what the destructor does, so the caller can invoke it as soon as the window closes. The destructor then calls close() as well. This probably means the document lane's close has to tolerate being called twice, which still needs a look. Tasks reach the runner anonymously through submit_by, so nothing is left to log when they outlive the grace period.

I'll give TaskRunner::submit and submit_by a `what` string, and give ask() a `what` parameter that it passes on. printer_status names its task "command for" followed by the printer as a JSON string literal, with a longer printer name cut to 64 characters and "..." appended. Quoting it keeps odd printer names readable in the log. print_document passes its command name. Every runner implementation, including test doubles like InlineRunner, takes the new argument. A startup test should close the window with a listing still under way and bills still queued. It should check that shutdown is bounded, with one grace period, and that the log names each unfinished task.